Reading private files and placing files without replacing report failure in ad-hoc shapes: a variant holding a struct of flags, or a bare errno int. Callers such as the protection-key reader need the common Result/Error type instead, so failures are handled one way everywhere. The key's error messages must read exactly as they do today.

Today read_key calls read_private_file with a 4096-byte limit and gets back a std::variant of FileContent or ReadFailure. If the failure has too_large set, it reports the key as damaged and puts the failure's system_text in parentheses, which read_private_file built as "larger than 4096 bytes". Any other failure becomes "cannot read the protection key …: " plus that text. The reader is moving to Result<FileContent>. A missing file and an oversized one stop being failures and come back as ordinary content marked missing or too_large. Real errors, such as a symbolic link, a file that is not private, or a failed fstat or read, arrive as an Error carrying the same text as before.

So read_key has to rebuild the old wording itself. An Error maps to "cannot read … : " plus its text(). Missing needs system_error_text(ENOENT) so it reads as before. The too-large text must now be composed here, so I'll name the 4096 limit once and use it both in the call and in the message. The size check and zeroing of a wrong-length key stay as they are. A test should pin down the messages for a missing key, a key over the limit, a symlinked key and a wrong-length key.